When the content databases are opened, the per-user notes file is opened, made or repaired at the same moment. If the key in use cannot open the content, it also cannot open the notes, and the notes file can then be treated as damaged and repaired or replaced. Notes made under another key are lost that way. The notes file should only be made or repaired once the same key has opened the content. If the content fails to open, the notes file must stay exactly as it was, and the content error is the one reported.

In `ContentStore::openContent`, three background tasks run while the common image database connects. Two connect the localized images and the text. The third calls `App::openNotesDatabase`, which may create or repair the notes file and sets `c.keptDamagedNotes`. Only afterwards does the code decide which failure to report, with the notes failure coming last. By then the notes file has already been handled, whatever happened to the content. A key that fails on the content also fails on notes encrypted under another key. The notes step cannot tell that case from real damage, so it can set the file aside or start it over. `setUp` in the other file has the same order: it opens the notes before checking `imgDB`, `imgDBLocalized` and `txtDB`.

I want to keep the parallel start, since opening reads every page and takes most of the set-up time. So the background task will only look at the notes, using a read-only `NotesStore::inspect`. Its result is held until the content outcome is known. If any content fault sets `c.error`, I close `c.notesDB`, because the inspection probably left a connection on it, and return with the image or text error unchanged. Only when the content is open does `NotesStore::open` get the inspection and make or repair the file. If that reports a message, it becomes `c.error` and `c.cause`; otherwise `c.keptDamagedNotes` comes from its result. Moving the creation step to after all fault checks would also work, but then the slow first read of the notes could not overlap the content connections.

The notes helpers move out of `App` into their own namespace, which lets both call sites and the folder migration use them. `setUp` checks the content handles first and calls `NotesStore::open` after them. The old message for a missing per-user folder is no longer built here, so I have to check that `NotesStore::open` still reports that case. Neither the legend decode nor `startWriting` runs on any error path.

A test should use a key that fails on the content, with an existing notes file. It should check that the file is unchanged and that no damaged copy was kept aside. It should also check that the reported error is the content one. A second test should pair a good key with a truly damaged notes file and expect the kept-damaged path. A third should start with no notes file and expect one to be created, but only after the content opens.